The count-report tests build the same six-field contact record (date, start, end, callsign, frequency, mode) in two places. One copy is the `add` lambda in the shared table fixture, and the other is `CountReportsTest::Contact`. A new test of records with unusable dates needs these records too. There should be one shared way to build such a contact, so that every test agrees on which fields the count tables read.

The fixture header's `TableFixtureRecords` has a local lambda `add` that makes a `Record`, sets DATE, START, END, CALLSIGN, FREQ and MODE, and pushes it onto `records`. `CountReportsTest::Contact` sets the same six fields and returns the record. I want to add a test where dates like "131301", "13" and "130230" land in the no-date rows of the year-month, operating-days and day-of-week tables. That makes a third reason to build these records, so I'll write the body once as an inline free function in `vondal::testing` that takes six strings and returns the `Record`.

The lambda shrinks to a variadic forwarder that pushes `CountedContact(texts...)`. That keeps every existing `add(...)` call site as it is. Its string literals still convert to the `std::string` parameters, so the records come out the same. `Contact` stays as a thin wrapper so the test bodies don't change. Because the function sits in a header, it has to be `inline`. The fixture's output is unchanged, so the existing `FixtureReports` test should still pass and shows that nothing moved. The new no-date test then exercises the shared builder through `Contact`.